The row pass of the vector forward DCT-and-quantise kernel, fdct_quant_rows, spends too many shuffle operations just arranging each block's rows for the multiply-adds. Every row gets its own byte shuffle and blend, and a full 4x4 transpose follows for each group of four rows. It also produces the differences with each pair reversed, so the constant factor table needs a per-output special case to match. I want the row pass to take noticeably fewer instructions, mostly fewer shuffles, on every vector width. The quantised output must stay bit-identical.

Right now each row y[i] gets its 16-bit lanes reversed within each 128-bit block by a byte table lookup. Adding it to its reverse gives the sums s_j of columns j and 7 - j in the low half. Subtracting the row from its reverse gives the differences in the high half, and an OddEven on 64-bit lanes keeps the useful half of each. That costs four operations per row: shuffle, add, subtract, blend. Then every four rows go through a 4x4 transpose of 32-bit pairs, eight interleaves per group, so that one pair from each of four rows lands in one vector. The differences come out as (d3, d2) (d1, d0). So z[1][0] and z[1][1] are taken from the opposite halves, and make_vector_constants has to flip the input index for odd u with the "1 - i % 2" term.

Most of that work is shuffling, and shuffles are the scarce resource here. Two rows can share their shuffling instead. Interleaving rows a and a + 1 by 32-bit lanes gives columns (0,1) of a, (0,1) of a + 1, (2,3) of a, then (2,3) of a + 1 from the lower half. The upper half gives the same layout for columns 4 to 7. One byte lookup on that upper half reverses each 32-bit pair and swaps the two 64-bit halves, so columns (7,6) and (5,4) sit under (0,1) and (2,3). The table is 5,4,7,6,1,0,3,2 in 16-bit terms. A single add and a single subtract then give (s0,s1) (s2,s3) and (d0,d1) (d2,d3) for both rows at once, already in natural pair order. After that, a 64-bit interleave of the results for rows 4h, 4h+1 with those for 4h+2, 4h+3 finishes the arrangement. Per pair of rows that is two interleaves, one lookup, an add and a subtract. The final step adds four 64-bit interleaves per group of four rows, which comes well under the old count.

I considered keeping the per-row reverse and only cheapening the transpose. But the old data flow still pays a blend per row and still emits the differences reversed. Pairing the rows up front removes the blend entirely, and it lets the differences come out in natural order for free.

Because the differences are now in the same (2p, 2p+1) order as the sums, the factor table no longer depends on the parity of u. The input index becomes simply 2 * p + i % 2 for every output. The comment above the table should say that sums and differences share one layout. The rounders and the rest of the table layout don't change. The z indexing becomes uniform: the lower 64-bit interleave gives pair 0 and the upper gives pair 1, for both sums and differences. Nothing downstream should need touching, but I should check that the multiply-add loop still reads z as [even/odd][pair][h].

On widths: InterleaveLower and InterleaveUpper at 32 and 64 bits, and TableLookupBytes with a LoadDup128 index, all work within 128-bit blocks. So on AVX2 or AVX-512 each block is handled independently, just as the old code did. The constants are already replicated four times to cover any width. The mirror table is 16-byte aligned like the old one.

A test should run the vector kernel against the scalar reference over random and extreme inputs on every compiled target. It should compare the quantised coefficients exactly. The odd outputs matter most, since a mismatch between the new pair order and the factor table would show up only there. Both row halves, rows 0-3 and 4-7, need to be checked too, to catch any mixed-up pairing of rows 2k and 2k+1.